TLS downloads spend far more processor time than they should. Profiling shows a large share, about a sixth, goes to OpenSSL shuffling leftover bytes in its read buffer. Downloads should use less CPU while still avoiding a system call for every record.

TlsClient::create turns on read-ahead and sets the default read buffer length to 256 KiB, so that one socket read pulls in many records. The catch is that before each record OpenSSL moves whatever remains in its buffer to the front. With a big buffer holding many records, that memmove repeats once per record over a large remainder. The copying adds up to roughly a sixth of a download's processor time, more than the saved read calls were worth.

I keep read-ahead and cut the buffer to 64 KiB. That is still several records per read, so the system call count stays low, and each move copies much less. Turning read-ahead off would go back to one or two reads per record, which is the cost the setting exists to avoid. I also rewrite the comment to say why the size is moderate, so nobody enlarges it again. A throughput and CPU comparison on a large download would pin the benefit. Correctness checks should cover partial records across reads and unexpected EOF, which is still ignored by the options set just before.